Once the paper plan is settled (which paper, which orientation, and optionally an actual page size), the print path has no starting geometry until a printer reports its margins. It needs one taken from the plan alone: the planned sheet turned to the chosen orientation, the whole sheet usable, and no scaling. An actual-size page changes only what is drawn, never the sheet. Separately, the print headers move out of `print/core/` into `print/`.

The paper set-up turns the command line and the first page into a `PaperPlan`. That plan holds a named paper with its portrait size, an `Orientation`, and an optional actual size. Nothing yet turns a plan into the geometry that layout works with. I am adding `initialGeometry(plan)`, which returns a `PrintGeometry` built from the plan alone. For a portrait plan `paperSize` is the paper as listed. For landscape the width and height swap, so A4 becomes 841.89 by 595.28. `imageableBounds` is the whole sheet from the origin, and `scale` is 1.0. Later, printer borders can probably narrow the bounds through the existing `imageableBounds(size, margins)` helper, but the starting point assumes none.

It is tempting to let the actual size stand in for the sheet when it is present. I keep it out of this function. The actual size decides how a page is drawn, while the sheet always comes from the planned paper turned by orientation. The ExactPDF landscape case shows this: the paper is {420, 595}, so the sheet is {595, 420}.

The tests should cover a portrait postcard staying as is, a landscape A4 lying on its side, and the ExactPDF landscape case. Each should compare the size, the bounds and the scale exactly.

The headers also move from `print/core/` to `print/`. Every include of `paper_setup.hpp`, `paper_sizes.hpp`, `page_layout.hpp`, `print_job.hpp` and `printer_choice.hpp` has to change with them, in the tests and in the GTK and CUPS side alike.